A make-table query (SELECT ... INTO) turns an auto-number column into a plain Long. After that, rows added to the new table get no number, and the ID is left empty unless the caller supplies one. Access behaves differently: the copied column stays an auto-number without a key, so new rows are numbered and appended rows may repeat existing numbers. The same applies to a COUNTER declared in CREATE TABLE that is not the primary key, which is rejected today. Both should behave as they do in Access, and the numbering should survive a table rebuild.

Today `output_column_type` forces `ct.counter = false` for every make-table output, so the new column is a Long. `column_sql` emits PRIMARY KEY AUTOINCREMENT whenever `counter` is set. The only auto-number SQLite gives us is the rowid alias, and that is unique. This is why the copy drops the counter: keeping it would make repeated numbers fail. The cause is that "is an auto-number" and "is the row key" are treated as one flag.

I'll split them. `counter` stays true and a separate `key` says whether the column is the primary key. `column_sql` only writes PRIMARY KEY AUTOINCREMENT when both are set. For a keyless counter I add an index on the column and an AFTER INSERT trigger. When NEW.col IS NULL, the trigger sets the column to IFNULL(MAX)+1 for that rowid. Repeated explicit values go through untouched. A multi-row INSERT ... SELECT fires the trigger per row, so numbers keep climbing. The trigger must also see rows inserted by the same statement, which I expect it does.

Because a make-table query now needs several statements, `create_sql` becomes a vector. I take the column name from `o.value.column` or fall back to `o.name`. Whatever runs SelectInto has to execute each entry, and that caller still needs checking. `create_table` should accept a non-key COUNTER through the same helper, inside a savepoint. `rebuild` has to carry the triggers across along with the indexes, with triggers created last. `existing_definition` has to test `counter && key`. Tests should cover: the copied column keeps `counter` with `key` false, repeated appends succeed, new rows get MAX+1 and no ID is left NULL, a non-key COUNTER in a new table numbers from 1, and numbering still works after ALTER COLUMN.